Image and PictureBox controls can now take keyboard focus when they answer a click, but nothing shows that they have it. The dotted focus mark other controls draw while the keyboard is in use should appear on these too, including an Image with no picture.

Today `Image::paintEvent` returns early when `m_picture` is empty, and neither it nor `PictureBox::paintEvent` ever calls `drawFocusMark`. Since the `Control` constructor now gives `Qt::TabFocus` to anything with a click handler, an Image or PictureBox can hold focus with no visible sign. The cause is twofold: there is no call to the focus mark at all, and the early return would skip it for an empty Image. An empty Image is still clickable and still focusable, so it needs the mark as much as a filled one.

I drop the early return and fold the emptiness check into each drawing branch. Then I call `drawFocusMark(p, rect())` last, so it sits on top of the pixmap. `drawFocusMark` already returns unless the control has focus and `Input::keyboardInUse()`, so mouse users see no change. The default black colour is fine here. A test should pin down that a tabbed-to empty Image and a PictureBox both paint the dotted rectangle, and that clicking does not show it.